Starting the game, or opening the editor's count per level, takes far too long once the question bank grows large; the target is a bank of around 100 000 questions. Both the startup check for missing levels and the per-level count read the whole bank once for every one of the fifteen levels. The bank should be read once. Everything the player and the editor see must stay as it is: the same missing-level report, the same skipped-line message, the same counts, and the same working copy and last record left behind afterwards.

Today `copyLevel` walks the bank through a `LineReader`. For each line it calls `lineProblem`, splits the line with `SplitRecord` into a `QuestionRecord`, tests the difficulty field with `matches`, and for a hit joins the record again with `JoinRecord` and writes it. In `LevelMatch::Number` mode, `matches` parses the difficulty with `numberValue` on every line. `Game::Missing` calls this fifteen times, once per level, and then asks whether the working copy is empty. `countPerLevel` does the same and then counts the copy's lines. Checking the bank therefore reads, splits and parses every line fifteen times. That repeated work is the cost I want to remove.

I will make two changes. First, `copyLevel` should use the block reader and the in-place `viewRecord` from the bank scan code. That gives me a `RecordView` with the difficulty text, a parsed `level` and the `joined` text, so nothing is split and joined again per line, and `matches` can compare `r.level` directly. Second, I will add `tallyLevels`, a single pass that counts each level's records. I considered keeping fifteen `copyLevel` calls on the faster reader, but the pass count itself is the waste. Both callers only need counts plus the side effects the fifteen passes leave behind, and those side effects can be reproduced exactly.

Those side effects are the tricky part. Every pass truncates `copy`, so after fifteen passes it holds only level 15's records, and `tallyLevels` writes only those. `lastJoined` is assigned only on a match, so after all passes it ends up as the last record of the highest level that has any. I will keep a last record per level and pick the highest level with a nonzero count. `rec` ends up as the split of the last valid line of any level, and `LastRecord` with `applyTo` handles that. The skipped lines are identical on every pass; `Missing` used to take them from level 1, and one pass now reports them once.

The views point into the reader's block buffer, which is reused. So `lastMatch`, and the per-level `pending` views, must be copied into owned strings in the block-end callback and again after `forEach` returns. Otherwise a record that sits at a block boundary would come back as garbage. I will treat an empty view as "nothing pending", which relies on a joined record never being empty. I am assuming `r.level` is 0 for anything outside 1 to 15. `pending` has sixteen slots so that levels index it directly, while `count` is indexed from 0 for level 1. The descending loop stops at 1 and never wraps, because the size_t index breaks out as soon as a level with a nonzero count is found or the loop condition fails at 0. If no level has records, `lastJoined` is left untouched, just as before.

Callers also change. `Game::Missing` should read `tally.count` instead of testing whether the copy is empty. `countPerLevel` can return the counts directly. I should check that `countLines` and the tally agree on what counts as a record. The header needs `<array>` for `LevelTally`. Separately, the editor's list box rebuilds every item, which will also hurt with a large bank, so it moves to a model-backed view. A startup timestamp behind an environment variable will let me measure the improvement.

Tests should compare `tallyLevels` against fifteen `copyLevel` runs on the same bank. They should check the counts, the final copy contents, `lastJoined`, `rec` and `skipped`, with banks that have missing levels, no valid lines, malformed lines, and records crossing block boundaries. `LevelMatch::Text` in `copyLevel` must still match on the literal difficulty string.